A module's system methods (AfterInitInstance for a class module, a dataset factory function for each supported dataset kind, and SetDatabaseParams when the module has its own connection) are only ever built while they are being added to the main class. Nothing can ask which system methods a class has, in their fixed form, without changing the module. Other code needs that answer read-only, for instance to check the developer's names against what the generator will put in the class. The answer must match, field for field, what marking a class module and keeping the database items actually add.

Today the fixed form of each system method is written inline where it is added. MarkClassModule calls KeepDatabaseSystemItems. For a class module it then adds AfterInitInstance: exported, public, a procedure, marked isSystemItem. It skips this when a method of that name already exists. KeepDatabaseSystemItems walks kDatasetFactories and, for each one in use, adds the factory function if its name is missing. That function is named factory.factoryMethod, has factory.datasetClass as a registered result type, and has the code "Result:=" plus the routine variable plus "();". When HasOwnConnection() holds, it also adds SetDatabaseParams, a procedure with three const String parameters aAliasName, aUserName and aPassword, marked isSystemItem and isSetDatabaseParams.

Because these forms exist only inside code that mutates FMainClass, I have no way to list the system methods of a module from a const context. I need that list without touching the module. The other work going on, which decides which methods the controller offers to the debug form and which names a click handler or a debug value may use, probably wants to know which method names the generator reserves.

I could copy the three forms into a new query, but then they would drift apart from what actually gets added. So I pull each form into a small helper in an anonymous namespace: MakeAfterInitInstance, MakeFactoryMethod and MakeSetDatabaseParams. Each fills a TemgMethod it is given. The existing add sites keep their find-then-add guards and just call the helpers. A new const member, SystemMethods(bool classModule), builds fresh TemgMethod objects with the same helpers and returns them as unique_ptrs. The order is AfterInitInstance first when classModule is true, then one factory per entry of kDatasetFactories whose component FDatabaseSupport contains, then SetDatabaseParams when HasOwnConnection(). The header comment says outright that the items the two mutating routines add are exactly these.

One detail needs care. The factory method used to take datasetSettings, the same settings the dataset event receives. The helper has no access to that local, so it sets {isSystemItem, isDSC} directly. I need to confirm that datasetSettings is exactly that pair. Otherwise the factory method's settings would change quietly, and RemoveSystemItems, which matches on isDSC, would still find it but other readers of the settings might not. I also need to check that the condition under which KeepDatabaseSystemItems adds a factory is FDatabaseSupport.Contains(factory.component). That is probably the case, and if so the query and the mutation select the same factories. The new query ignores whatever the class already holds. That is intended: it describes the fixed forms, not the current contents, so a developer's edits to an existing system method do not show up in it.

The header declaration needs vector and memory to be available there, and that needs a look. Callers of SystemMethods elsewhere get wired up alongside this.

Tests should pin the following. SystemMethods(true) begins with an exported public AfterInitInstance procedure, and SystemMethods(false) leaves it out. With no database support and no own connection, the false call returns nothing. Each supported factory appears with its class, code and settings, in kDatasetFactories order. SetDatabaseParams appears with its three const String parameters only when there is an own connection. Calling the query leaves the module's method list and modified flags untouched. A round-trip test should also mark an empty class module and compare the added methods with SystemMethods(true), field by field.